When the tray icon is hidden because the capture toolbar is showing, closing the options dialog or pressing a hot key that opens the toolbar brings the icon straight back. The icon should stay away for as long as the toolbar is visible.

Today ShowOptionsDialog and OnHotKey each remember whether the tray icon was present beforehand in iconWasThere, and at the end they call trayWindow_.Icon().Add() whenever it was. That restore ignores what happened in between. If a hot key brings up the capture toolbar, which is meant to stand in for the icon, the icon is re-added anyway and both show at once. The options dialog has the same blind restore. I have not checked whether it can leave the toolbar showing, so I guard it the same way.

I give the tray window a toolbarVisible_ member with a ToolbarVisible() accessor and make both restores depend on it being false. The alternative is having the toolbar remove the icon again after these functions finish, but that would make the icon flicker. Checking the state at each point of restore is simpler.

Other work remains. Whatever shows and hides the toolbar probably has to set toolbarVisible_, and it needs to re-add the icon when the toolbar closes. Tests should cover two cases. First, a hot key that opens the toolbar leaves the icon absent. Second, a hot key that does not open the toolbar still restores the icon.